Link failures have their own error type, `LinkError`, with its own kind enum and a `core::link_failure` helper. This duplicates the project's general error type in `base/result.h`. Transports and their callers should report failures with the shared error type, keeping the distinct "rejected" kind, so there is only one error vocabulary to handle.

Today `LinkStatus` is an optional `LinkError` carrying a `LinkErrorKind` of failed or rejected. Every transport builds failures with `core::link_failure`: the WebSocket link in its send path (closed link, closed session, send timeout, write error), the memory link, and the long-poll link. The long-poll link also builds a rejected `LinkError` by hand for a 401. Once `LinkStatus` becomes an optional of the shared `Error`, `link_failure` no longer exists. So each of these sites has to use `fail` from `base/result.h`, and the 401 path uses `fail(ErrorKind::rejected, ...)`. `Received::failure` defaults to `ErrorKind::other`.

In the WebSocket link the change is mechanical. `mark_broken` and `broke` stay exactly as they are, and only the constructor of the returned error changes. I assume `fail` with one text argument produces an error of the plain, non-rejected kind. That should be checked in `base/result.h`. Tests should pin down two things: send on a closed link still yields "link closed" with the ordinary kind, and a 401 from the long-poll link still reports `ErrorKind::rejected`.